The Jet-file tests skip quietly when the test data folder lacks nwind.mdb, and they never check DateTestDatabase.mdb at all, so a missing or misplaced file can make the suite look green without reading anything. The files now live under tests/import/data. When any file the tests read is absent, the tests should fail loudly and name which files are missing and where they were looked for.

The test helper now has `available()`, which only checks that nwind.mdb exists under `sourceDir()`. That directory comes from LABROSA_MDB_TESTDATA or the compiled-in default. Both test classes call `QSKIP` when it returns false. A skip counts as a pass, and DateTestDatabase.mdb is never checked. I will replace `available()` with `missing()`. It walks the fixed list of nwind.mdb and DateTestDatabase.mdb and tests each path with `isFile()` rather than `exists()`, so a directory with that name does not count. It returns an empty string when nothing is missing. Otherwise it returns the missing names joined with commas plus the directory, which the `initTestCase` methods can pass straight to `QVERIFY2`.

A message string works better than a bool with a separate lookup because the failure then says exactly what to fix. I will also update the header comments to say where the files live and that `copy()` returns empty when it cannot copy. The callers should then add `QVERIFY(!mdb.isEmpty())` after each copy. A test should show that removing either file makes `initTestCase` fail with that file's name.